Operations that check a state rule and then write, such as activating, closing or deleting a cash-book month, can race with another connection to the same year file. That connection can change what the rule read before this operation writes. Such an operation should hold the file's write lock from the check through the writes. It should nest cleanly when a caller already holds a transaction, and roll back fully on refusal or error, leaving the file untouched.

The file already has a scoped helper that carries a name and a released flag, and it looks savepoint-like. What it lacks is a way to take the write lock before the rule reads. A plain deferred BEGIN only takes the lock at the first write. Until then, another writer can slip in between the check and the writes. So I want a guard that runs BEGIN IMMEDIATE when no transaction is open. When Database::inTransaction() says a caller's transaction is already open, it should open a named SAVEPOINT instead. That way a nested use never tries to begin a second transaction. A competing writer then waits out the busy time-out and fails instead of interleaving.

commit() should RELEASE the savepoint or call commit(), then mark itself done. The destructor should roll back unless the guard is done. It must swallow exceptions, because it may run while a refusal exception unwinds. For a savepoint, the rollback has to be ROLLBACK TO followed by RELEASE, so the outer transaction carries on. If the transaction is already gone, the destructor does nothing. Tests should compare dumpTables before and after a refused operation and expect equal dumps. They should also check that a nested use inside an outer transaction leaves that outer transaction open, and that a second connection's write is held off while the guard is live.